A library window's element list does not accept elements dragged from the sub window. Users have no way to copy or move elements from the sub window into a library window, whether into the same group, another group, or another library. The drop should follow the window's drag mode: copy or move, append or insert at the row under the cursor. A drop on the header row should append. The sub window should also show the current drag mode. When the sub window is in follow mode, it should track the library window as that window is moved or resized. Its layout should be saved with the library window's layout when the window closes.

Today TZQLForm wires its list for row moves inside its own group (rowMoveRequested to MoveRows), hover status, double-click delete and the context menu, but nothing takes a drop from outside. SetDragMode records the mode in the menu actions and passes the move/insert bits to the panel. Nothing else sees it. CloseQuery runs the close batch and the save question and never touches a sub window. So dragging from the sub window has nowhere to land, and the sub window neither follows this window nor keeps its layout.

For drops, I give the list a drop target. The list view decides which row the drop hit and hands the decoded drag to a callback. The form's DropElements turns that into a document call. The drag can outlive its source library, so I check TLibraryDocument::IsOpen on drag.document before using it, and I also bail out if group_ is negative. Insert applies only when dragMode_ has kDragInsert and row is at least zero. Row -1 means the header row, which always appends. The position passed for appending is std::numeric_limits<std::size_t>::max(), which is why limits is now included. Copy or move comes from kDragMove. The source group and the First/Last range come from the drag, cast to size_t, and the real work is in document_->DropElements. I put the callback in the view rather than subclassing the view per form, because the view already owns the header, handle column and corner button, and the handle column maps y to a row differently from the viewport.

All sub window hooks should act only when the frame's sub window shows this form's library. FollowingSubWindow returns frame_.SubWindow() when its Document() is document_.get(), and null otherwise. SetDragMode then calls ShowDragMode on that sub window, and CloseQuery calls StoreLayout before the close batch and the save question. That way the "[SubForm]" layout goes into the .ZQI however the file ends up being written. Follow mode has a subtlety. Moves and resizes happen to Holder(), which is the window around this one (an MDI subwindow, say), not to the form itself, and the holder changes when the form is reparented. So I override event(). On ParentChange, when Holder() differs from watchedHolder_, I remove the old event filter and install one on the new holder, but only when that holder is not the form itself. eventFilter then forwards Move and Resize of that holder to FollowWindow, with its geometry, followMode_ and whether it was a resize.

The add/insert count prompt and the delete confirmation are probably needed by the sub window's own commands too. So AskCount becomes static, taking the IDialogs and parent, and the delete question moves into a static ConfirmDelete. The prompt texts and the kMaxCount warning stay unchanged, and DeleteElements now calls ConfirmDelete with bottom - top + 1.

The header needs forward declarations for IDialogs, TElementDrag and TSubForm, plus the new overrides and the watchedHolder_ member. The document needs DropElements, and TLibraryDocument needs IsOpen. TSubForm needs ShowDragMode, FollowWindow, StoreLayout and Document. Those likely live in other files, and I still need to check their signatures.

Tests should send synthetic drag events carrying the sub window's MIME data. They should pin copy versus move, append versus insert at a row, a drop on the header row appending, drops into another group and another library, and a drag whose library has closed doing nothing. They should also cover the sub window's commands, its layout moving in and out as the active library window changes, and follow mode tracking the holder's moves and resizes.